The object-construction block in this benchmark's main function is badly formatted. Calls run past the line-length limit, continuation lines are aligned inconsistently, and several tag pairs share one line where the surrounding style puts them on separate lines. Reflow these calls so they match the project's automatic formatter output, so that formatting checks pass and future edits show clean diffs. Nothing about the behaviour should change.

The main function builds an HTMLview object, wraps it in a Scrollgroup, puts that in a Window, and attaches the Window to an Application. Each object is made with tk::newObject from a tk::TagList passed through .data(). The current lines are hand-wrapped. The Scrollgroup and Application calls run long. The Window's TagList continuation lines are indented one column short of the opening brace, and they pack Width and Height onto one line. The result is probably not what the formatter produces, so any formatting check flags the file.

I only reflow the code. The Scrollgroup call breaks after the opening parenthesis, with its arguments on following lines. The Window tags go one per line, aligned under the first brace, with .data() on its own continuation line. The Application assignment breaks after the equals sign. Tag keys, values, their order, and the terminating kTagDone entries stay identical, and so does the later tk::set call. Because there is no semantic change, no new test is needed beyond the benchmark still building and running as before. Running the formatter over the file should leave it unchanged afterward. Other files may need the same treatment, but that still needs a look.